The orchard scene keeps animating at full pace when the desktop's power saver is on, and that costs battery. While the power saver is on, the scene should calm down. Short-lived effects like coin bursts should stop, and idle animations such as the lantern flicker should slow. Fireflies should stop. Players should be able to choose not to follow the power saver, and that choice should be remembered.

Right now the only switch for motion is SceneSettings::reduceMotion(). Effects::reduceMotion() hands it straight back, and so it gates every puff, coin burst and celebration. OrchardView passes the same bool to the crate and to Night::follow. A bool has only two states, but power saving needs a third one between them. Effects should stop, and animations should keep running but more slowly. So I want a three-state motion level worked out from the settings in one place: still when motion is reduced, which wins, then saving when the power saver applies, otherwise lively. Effects::reduceMotion() then becomes "anything but lively", so effects stop in both the still and saving states.

Night has to rebuild the lantern when the motion level changes, not only when night turns to day, and it should spawn fireflies only in the lively state. OrchardView also needs to listen for the power-saving change. A test should check that no coins appear while saving. It should check that the lantern flicker runs at twice its usual duration while saving and is rebuilt at the normal pace once the player stops following the power saver. It should also check that the signal counts and the stored choice are right.